Vellumark can print DVD covers in only two sizes, a full 18.3 × 27.2 cm case and a 13.1 × 18.3 cm front, and it has no way to print a round disc label. People with slim cases need an 18.3 × 26.6 cm cover. People printing on A4 sheets of two disc labels need each slot to come out as a disc with a centre hole. The hole size should come from settings, with a sensible default when it is missing or out of range. The border and cut marks should behave sensibly on a label, and the printed result should match across preview, PDF export and CUPS printing.

At the moment the render test's dvdFormats feeds a bool named fullCase into input.dvdFullCase. True means the 18.3 × 27.2 cm page and false means the 13.1 × 18.3 cm front. A slim case at 18.3 × 26.6 cm is a third answer to the same question, and a bool cannot hold it. Adding a second flag would allow combinations that mean nothing. I am replacing the flag with a three-valued DvdFormat: FullCase, FrontOnly and SlimCase. Both the plan test and the render test then carry one row per format and check the rectangle each produces. QTest needs the enum registered as a metatype to use it as a data column. The plan test declares it, and I still need to check where the render test gets that declaration.

Disc labels are the larger addition. A slot marked as a disc label should print its picture clipped to an ellipse inscribed in its bounding rectangle, with a concentric hole punched out. I am making this a per-slot property rather than a page mode, because a sheet holds two labels that are placed independently. A square rectangle gives a round label, and a non-square one should give an ellipse rather than being forced into a circle. The test pins that down with an 11.7 × 8 cm row.

The hole size is a stored string setting. Its name in the settings is unclear, but it is the value the render input receives. The test rows set the edge cases. The default is 4.1 cm. Values of 1.5 and 4.5 must be honoured exactly, since they are the narrowest and widest holes. A value of 6, or an empty string, falls back to 4.1. That is a fallback, not a clamp to the nearest limit, and the "hole too wide" row expects 4.1, not 4.5. The render test has to say this explicitly so the plan code can't quietly clamp instead.

With a border width of 40, the border's outer half spills 20 printer pixels at 1200 dpi past the edges. On a label this should show on both the outer rim and the hole's rim. The shared DiscFaults helper therefore takes borderPx and allows that much ink beyond each edge, plus a pixel and a half for antialiasing. DiscFaults also checks that the outer edge matches the rectangle to within a pixel. It measures the hole along the row and the column through the centre, and checks both its width and its centring. It needs IsMostlyRed and IsMostlyGreen so that a label can be told apart from paper and from the other slot.

Cut marks on a label should still sit at the bounding square's corners, 1 to 5 mm off, because a round label is still trimmed from a square. The test looks for dark ink in a thin band from 6 mm to the left of the top-left corner up to the corner itself, ±0.5 mm vertically. Ink must be there exactly when cut marks are enabled. In every row slot B stays a standard green label at 4.6, 15.88. This catches any case where an option set for slot A leaks into slot B.

Beyond the render test, the plan builder and the renderer need the new per-slot flag and the hole setting. The UI needs a choice in each slot's list for disc labels and a control for the slim format. The CUPS test gains disc-label rows for preview, export and printing, so that all three output paths render the same label.